In a busy group chat, every converted message carries its own copy of texts that are identical from message to message: the conversation id, the sender's id, and the sender profile's identifier, nick name and face URL. A chat window that keeps many rows therefore holds many duplicate strings. Converted messages should share one copy of each text that repeats. Each message's own id must stay its own. The sharing must not let memory grow without limit when texts never repeat, and it has to keep working for texts that come later.

Today, message conversion already shares key names in the raw map. It does this through a static QSet in sharedKey. The set returns the stored copy when it finds one and inserts new keys only while it holds fewer than 256. Once it is full, every new text passes through unshared. That was fine for keys. Values need it too, and their number is far larger and keeps changing.

I want one reusable bounded table with a capacity, a shared(text) call that returns the stored copy, and a size(). sharedKey can then use it with 256, and a sharedValue table with 4096 can cover convId, sender and the three profile texts. The stop-inserting-when-full rule does not fit values. A long stream of one-off texts would fill the table once, and later recurring texts would never be shared. The table must stay at or below its capacity and still take in new texts afterwards. The tables are thread_local, so I need no lock if conversion ever runs off the main thread. msgId should stay out of this, because sharing a unique id only costs a lookup.

I will test this in two places. In the conversion test, converting the same received message twice should give identical constData() pointers for convId, sender, nickName, faceUrl and identifier, and different pointers for msgId. The table gets its own test. A text built by concatenation must come back as the stored copy. A hundred distinct strangers must each come back equal to what went in, with size() never above 3. After that, a fresh "nick" must be shared again on its second request, which shows the table still takes in new texts after overflow.